Several error-reporting statements in the user and results storage code run far past the line length the rest of the project is formatted to. The long `setError(...)` calls with `QStringLiteral(...).arg(...)` chains are hard to read and review. They also make the file disagree with the code formatter, so any later edit picks up unrelated reformatting noise. I want this file brought into line with the project's formatting, matching the sibling source and test files. Nothing the program does should change: every message a user sees must read exactly as it does now.

Today the user-file reader, the results reader, `create` and `storeScore` each build their error text on one long line. Most lines pass a `QStringLiteral` with a `.arg(DataPath::shown(path(...)), why)` chain straight into `setError`. In the results reader there is also a conditional that chooses between "No se puede leer…" and "No se encuentra…" depending on `DataPath::exists(path(name))`, and its operands are packed onto very long continuation lines. These do not match what the formatter produces. The same pattern shows up in the question-reading code, in the field reader and writer, and in the data-tree test, so the fix belongs to all of them together.

I will run the formatter over the file instead of wrapping lines by hand. Hand wrapping would fix today's lines, but the next formatter run could move them again. I also will not shorten or split the Spanish messages to make them fit. The text is user-facing, and tests may compare it exactly. Splitting a literal into adjacent pieces would keep the meaning, but the formatter does not do it, and it would make the messages harder to grep for. So each literal stays whole, and the `.arg(...)` call or the whole message argument moves to its own continuation line. In the results reader, each branch of the conditional goes on its own line, and the first branch's `.arg` is wrapped below it.

The main thing to check is that only whitespace and line breaks change. The same arguments must go to each `.arg`, in the same order. The two-argument `.arg(shown, why)` calls must stay two-argument, because splitting them into chained single-argument calls can behave differently when `why` itself contains `%` markers. The conditional in the results reader must keep its condition and both branches exactly as they are. Control flow, including the `return std::nullopt` and `return false` paths, must stay untouched.

No new behaviour needs a test. The existing tests for reading, creating and storing results should pass unchanged. If the project runs a formatting check, it should report no differences for this file or its siblings afterwards. That is the real guard against this drifting again.